Toggling line comments over several lines can leave some of the toggled lines showing their old styling: restyling stops as soon as a line ends in the same state as before, even when lines after it were also edited. Every toggled line should be styled fresh, and large selections should not rewrite the whole text once per line.

Today ToggleLineComments runs the plug-in's toggle on each line. For every line whose text changed, it calls ReplaceLineContent, which splices that one line into text_ and calls IndexLines. So a selection of n lines rebuilds the document's text and line index up to n times. The loop also tracks split lines by bumping line and last by the count of added lines. At the end it calls RestyleFrom from the first changed line, and RestyleFrom stops at the first line whose end state matches what it was. Toggling a comment prefix usually leaves the end state unchanged, so the lines after the first edited one keep stale runs.

I plan to collect every new line content and hand them all to the document in one call, ReplaceLineContents. It builds the text once, keeps each line's own line end (CRLF included), and for every line feed the plug-in inserted it adds an unstyled line with state 0 and no runs. ReplaceLineContent can then simply delegate to it. RestyleFrom gets an optional lastChanged bound, defaulting to -1 so existing callers behave as before, and it keeps styling at least up to that line. ToggleLineComments computes that bound as last plus the change in line count. The cheaper way, adding one shared splice per line, would still leave the stopping bug in place.

A test should replace several lines where one content contains a line feed and the first line has a CRLF ending. It should check the resulting text, that the old state is kept until restyling, and that the new line has empty runs. It should also check that RestyleFrom styles through the last changed line even when an earlier line's end state is unchanged, and that an empty list or a range running past the end leaves the text alone.